The list of console speeds (1200 up to 115200 bps) is defined privately in this file, while the command line's --monitor option needs the same set. Keeping two copies risks them drifting apart, so the help text and --monitor should draw on one shared definition.

Right now this file keeps its own CONSOLE_SPEEDS array in an anonymous namespace, commented as the console's speeds, since the application on the chip may use a different speed than the bootloader. consoleSpeeds() walks it to build the bracketed, comma-separated list for the help text. The --monitor handling probably needs the same set to validate or offer speeds, and a second private copy there would let the two disagree without anyone noticing.

I'll move the array into the protocol namespace next to the other protocol definitions, drop the local copy and its comment, and have consoleSpeeds() iterate protocol::CONSOLE_SPEEDS, with a short note that --monitor offers the same list. DEFAULT_BITS_PER_SECOND stays local because it is only the command line's default. The protocol header probably needs to declare the array as constexpr so it can be used in a range-for, and any existing include of it here still needs checking. A test should confirm that consoleSpeeds() still prints exactly [1200,2400,4800,9600,19200,38400,57600,115200] and that --monitor accepts that same set.